Several lines in this benchmark program run past the column limit the project's formatter enforces. These are the `files` default taken from BENCH_FILES, the WatchService construction with its null-watcher factory, and the first printf of the results. Other benchmarks and tests have the same problem. The lines should be wrapped to fit the limit without changing behaviour or output, so the formatter check passes and the code reads consistently.

The benchmark builds a temporary tree of files, creates a WatchService whose watcher factory always returns nullptr, scans once, and prints timings, status and state-write counts. The logic is correct. The trouble is that three statements sit on single lines that are wider than the formatter's column limit. Other files need the same fix, such as the larger benchmark that also reorders an include and the watch and screen tests, so this is probably a formatter pass over the tree and not something specific to this file. I want the output to match what the formatter produces, so running it again changes nothing.

The `files` ternary breaks after the assignment with a continuation indent. The WatchService constructor keeps its arguments aligned to the open parenthesis, with TimeSource::system() and the lambda on their own lines. The printf carries qPrintable(status) onto a continuation aligned to the first argument. These are whitespace changes only. The format strings, the argument order, the 10'000 default and the `saveEvery` arithmetic stay as they are. No new test is needed. What matters is that the program builds, prints exactly what it did before, and that the format check reports nothing for this file.